The end-to-end tests for an update run check which files are installed and which statuses appear. They do not check how the two progress bars move, and they do not cover partial failures. Please pin down three things. First, what the file bar and the overall bar show in each phase: list download, list unpacking, comparing, and each file's download and extraction. Second, that when one of several fetches fails, a failed download ends the pass but a failed unpack does not. Third, that a target file held open by another process fails the run and keeps the old copy.

The run already drives the view through a fixed sequence. It shows "Downloading updates list" and feeds received bytes to the file bar. It then clears the status, sets the file bar's maximum to the compressed list size and reports the bytes consumed while unpacking. Next it shows "Checking files" and compares the critical set and then the normal set, with the overall maximum one below each set's size. Finally it fetches each file with "Downloading …" and "Extracting …", each preceded by a file-bar maximum equal to that copy's compressed size, and it advances the overall bar after every file. None of this ordering is asserted today. A regression that drops a maximum, or that counts the overall bar wrongly, would still pass.

The recording view keeps file-bar positions in their own vector, separate from the ordered event log, so tests cannot tell which phase a position belongs to. It needs to push a "file:" event into Events as well, interleaved with the status, max and total events. With that in place I can walk the log with a cursor. One helper collects the events up to the next one with a given prefix. A second helper checks that a run of file positions never decreases, peaks at exactly the byte count, and ends with 0 once the file is through. Most index steps are guarded with ASSERT_LT, and the trailing slice is clamped with std::min, so a short log fails cleanly at those steps. That clamp and std::find are why the file needs <algorithm>.

For failures I want three files whose middle one breaks, and a small fixture that makes all three critical and pre-installs an "old second". For a failed download, the server is probably set up to send any .drop.bz2 to a closed port, so naming the middle file "second.drop" gives a download that cannot connect. The first file is installed, the second keeps its old content, and the third is never started. No "Extracting second.drop" appears, the event before "Downloading second.drop" is "total:1", and every later total event is "total:0". For a failed unpack, a .bz2 that is not a bzip2 stream should still let the third file arrive. The overall bar reaches "total:3", the run ends "Update Failed", and no revision is saved. In both cases the buttons come back and nothing is left behind.

Replacing a file that another process holds open without delete sharing is the hardest case, because it depends on the platform. The support layer gets a function that returns a holder object, or null where an open file does not stop its replacement. The test skips in that case instead of asserting something the platform cannot show. Where a holder exists, a helper process keeps the file open until a signal file is deleted. The run must fail, keep "old a", and still leave the other files matching the server.

Writing the gauge test made me look at how DownloadFile accumulates received bytes into the 32-bit FGaugeValue. Adding to the signed int32 directly overflows once a body passes 2 GiB. Widening to int64 and taking Low32 wraps it on purpose instead, which keeps the gauge API unchanged.

The tests should therefore pin the exact phase order and maxima. They should pin file-bar monotonicity and the reset to 0, and overall totals counting finished files. They should pin the different handling of download versus unpack failures, and that no revision is recorded after any failure.